Time in the desktop client is injected in several inconsistent ways. The release-update checker takes a bare function returning boot seconds, the cloud client takes its own wall-clock function type, and the upload queue has yet another. Each test suite fakes time its own way. We want every component to take the program's one clock abstraction, so tests can share a single controllable fake and stop hand-rolling time.

Today ReleaseUpdates::Environment carries `now`, a std::function<double()> documented as seconds on a clock that runs through suspend. The update flow test sets it to a lambda returning a double member, `clock_`, and bumps that double by 21600 to pass the six-hour quiet-check window. DesktopCloud has its own `Clock` alias over WallTime and falls back to the system clock when that function is empty. I'm replacing both with std::shared_ptr<const Clock>, defaulting to Clock::system() when null. ReleaseUpdates then reads bootSeconds(), and DesktopCloud reads wallTime(). I'm not keeping per-class function aliases, because the shared SteppedClock fake in testing/stepped_clock.h already lets any thread read it while the test moves it. For suites that run against a real service and only need the wall clock shifted, a small WallReadingClock delegates monotonic and boot time to the system clock. The upload queue and the test rigs change signature to match.

In this test the fixture holds a SteppedClock built with 1000 and 1e6, and it passes that clock through environment.clock. The `+= 21600` becomes advance(21600). The bad-feed test should still show that after the full six hours a quiet check actually runs and records lastCycleError. In the unit suite, lastChecked() should equal the clock's bootSeconds(). 21599 seconds must not trigger a check, and one more second must.